Today the kelpie command-line tool can only list parts: "parts" and "demo" both do the same thing, and nothing else the desktop program can do is reachable from a shell. I want the tool to offer the everyday jobs as well, namely listing ports, dumping a target, updating firmware and converting hex to binary, through the same library and code buffer. Wrong command lines should be reported the same way everywhere, with a clear exit status. A reader that closes the pipe early should count as a failed write, not kill the process.

At present main prints its own usage text from a local Usage function. It returns 2 for a missing or unknown command and 0 for help. It routes both "parts" and "demo" to PartsCommand, passing the raw argc and argv shifted by one. PartsCommand scans argv itself with strcmp for --help and has its help text written inline. This works for a single command. With four more commands, though, each one would repeat the same argv handling and its own usage wording, and the exit codes would be literal numbers scattered across them.

So I am giving every command one signature: it takes its own arguments, without the command word, as a vector of strings. main builds that vector once from argv + 2. The usage text moves into shared help texts, and the exit codes become named constants. UsageError, declared in commands.h, prints "kelpie: <text>", a blank line, and the given usage on stderr, then returns the usage status. main uses it for a missing or unknown command, and each command can call it with its own usage. I am dropping "demo" as an alias, and the help words still print the main usage to stdout. I ignore SIGPIPE at startup, so that piping JSON or a dump into something like head ends in a write error the command can report.

Beyond the new command sources, the catalogue and json helpers still need writing, and the build has to pick up the new files. Tests should check a few things. A missing command and an unknown command should give the usage exit status with the "kelpie: " prefix on stderr. --help should print the usage on stdout with the pass status. Each command should receive only its own arguments.